Several places look up a navigation item's bar button by its title, and each one has its own copy of the same walk over the left items, then the right items. The test helpers repeat it, and the desktop window repeats it when closing sheets. The lookup should live in one shared place so the copies cannot drift apart.

Right now barButton returns nullptr for a null screen. Otherwise it takes the screen's navigationItem and loops over a brace list of pointers to leftBarButtonItems and rightBarButtonItems. It returns the buttonWidget of the first item whose title matches. An inline header version repeats this word for word. ZMDesktopWindow::closePresentedSheet has the same two-list walk to find an enabled close button. Those copies are brittle: a change to how items are ordered or stored has to be made everywhere. The fix is to give UINavigationItem a method that returns all bar items, left first, and a method that finds one by title. That keeps the left-before-right order the callers rely on.

I'll have the title lookup skip null items, which the old helper did not check but closePresentedSheet did. Both barButton copies then shrink to a null-screen guard and a null-item guard. The sheet-closing loop walks the combined list. A test should check that a title present on both sides gives the left item, that a missing title gives nullptr, and that a null screen gives nullptr.